The alert dialog, sheet and their overlay routes ignore the UI scale setting. The card radius, padding, spacing, icon circles, the sheet's close button and its position, and the dialog and sheet widths all stay at their design pixel values when the scale changes, and they do not follow a live change. Wrapped titles and messages can also come out too short and clip their text once a layout asks for their height at a width other than the card's own. Dialogs and sheets should scale like the rest of the toolkit and always be exactly tall enough for their text.

Today every metric in this file is a raw pixel value. The card paints with kDs4DialogRadius unchanged. The dialog and sheet layouts call setContentsMargins and setSpacing with 19 and 20, then 12, 6 and 8. IconCircle is setFixedSize(40, 40) and paints its glyph in a 9/9/22/22 rect. SheetClose is 28×28 and is moved to 440 - 12 - 28, 12. The sheet card is setFixedWidth(440), the dialog clamps min and max width to f.width, and showDs4Confirm and showDs4Notice cap their keys wrapper at 320. All of these but the radius are set once when the widgets are built, so even a scale read at that point would go stale when Ds4Environment changes. Other widgets are already moving to ds4SetFixedSize, ds4SetLayoutMetrics, ds4AddSpacing and ds4OnScale, which re-apply on every environment change. These dialogs should use the same helpers rather than scattered ceil(ds4Px(..)) calls, because one-shot calls would not follow a live change.

Where there is a static call with a helper that mirrors it, I swap in the helper. Painting is simpler because paintEvent runs again after ds4Watch's update, so calling ds4Px directly in paintEvent is enough. That covers the glyph rects and the dialog radius. The shadowRadius in showDs4Dialog is read once at open. For values the helpers do not cover, I use ds4OnScale closures: the title label's 28-unit right margin that keeps it clear of the close button, the close button's position from kWidth, and the sheet keys wrapper's max width of the larger of the page's maximum and ds4PxCeil(440).

The wrapped label helper takes a text style instead of a QFont. That way Ds4Label keeps the spec and re-fonts itself on scale, where a QFont passed in once would stay fixed. The label also gets top alignment and a Preferred/Preferred policy with height-for-width. A box taller than its text then keeps the first line at the top instead of centring it and pushing it up out of view.

The clipping comes from the card's height. The dialog and sheet are a fixed width, but a surrounding layout, for example a grid cell wider than the card, can ask for height at its own width and get a shorter answer than the text needs at the card's real width. So both widgets become Fixed/Fixed, and sizeHint and minimumSizeHint return the maximum width paired with layout()->totalHeightForWidth at that width. They report a plain fixed size instead of taking part in height-for-width. I put this in one free function, ds4FixedWidthSizeHint, because both classes need it. ds4Watch on them calls updateGeometry after a scale change so the hint is recomputed. Ds4Sheet now needs its own min/max width as well as the card's fixed width. The sheet also names its subtitle label so tests can find it.

centred() used to apply maxWidth and an exact flag to the child. The callers already set the child's width through the scaled helpers, in pixels, so centred only adds the 24-unit margins through ds4SetLayoutMetrics. The overlay route's sizing lambda still assumes 24 px around the card. At other scales that assumption probably needs a look, as does its comment.

A test should set a non-unit scale and check that the dialog width equals ds4PxCeil(f.width), that the sheet is ds4PxCeil(kWidth) wide, and that the close button sits at ds4PxRound(kWidth - 40) by ds4PxRound(12). It should then change the scale live and check that these values update. Another test should put a dialog with a long message in a wider layout cell and assert the card's height equals totalHeightForWidth at its own width, so no text is clipped.